When the segment cut window is opened from the main window, it quietly lists the main window's selection as the first row and fills the time edits with it. Users who only wanted to open the file find an unexpected stretch queued for removal. The selection should instead be offered, and listed only when the user asks for it. During a run, Stop appears beside Start and shifts the action row; the buttons should swap in place. The window also needs room for the run's progress and a note of what the run wrote.

Today TfrmEasyCut::StartWith opens the file and, when a start is given, copies the start into eStart and the end (or lFileTime's text when the end is empty) into eEnd. If that end lies after the start, it also calls AddRow. So every hand-over of a selection from the main window seeds the list with a row the user never chose. The window then looks as though a removal is already planned. The cause is that opening the file and adding a row are bundled into one call.

I am replacing StartWith with OfferStretch(start, end). It only remembers the stretch in FOfferedStart and FOfferedEnd and enables a new button, bAddMain, whose tooltip shows the two times. Clicking it calls AddRow with the remembered values, and only when a start is on offer. The file's end as this window shows it still fills in for an empty end, so the row passes the length check. Because of that, the caller has to open the file before offering, or lFileTime will not hold the file's length yet. The old explicit end-after-start test goes away. I still need to check that AddRow, or the path that feeds it, rejects a stretch that is empty or reversed. The edits are no longer overwritten, so whatever the user typed stays put. The header comment changes to match, and the main window's call site has to become an OpenFile followed by OfferStretch.

The button goes below the designed rows, in a new row built by BuildAddedRow. In that row a TRunStatus takes the stretch and bAddMain sits at the right. The rest of TRunStatus's wiring, feeding it progress and the written output, probably belongs with the run code and still needs a look. To keep the designed part at its old size, the resize adds the new row's size hint and the layout spacing to the 400 it used before. FDesignedHeight is then taken from that, so the waveform's "taller than designed" test counts the added row as designed. bAddMain joins the tab order after bClose, which leaves the designed order as it was.

For Start and Stop, UpdateActions used to show bStopCut during a run while bStart stayed visible, so the row grew and Start moved. The main window already keeps its designed controls still this way, with a RetainRoom helper. I want the same behaviour here, but scoped to this dialog's layout. BuildActionRow puts both buttons in one grid cell and sets retain-size-when-hidden on each. UpdateActions now hides bStart while a run is going and shows bStopCut, so the two trade places without shifting Close. A plain stacked widget would also work, but a shared cell keeps the buttons as direct children and leaves the existing tab order alone.

BuildControls is getting long, so I am splitting it into LayOut and ConnectControls, following the shape the main window is taking. Button creation stays where it is. bAddMain is created inside BuildAddedRow, which runs before ConnectControls, so its connect is made on a live pointer.

A test should cover these points. Opening with a selection lists no rows and leaves the edits untouched. The button is disabled when the start is empty and enabled otherwise. A click adds one row, ending at the file time when the offered end was empty. While running, bStart is hidden, bStopCut is visible, and bClose's geometry matches its idle geometry.